The test suite should not touch anything under /dev. One parser test reads /dev/zero to check that parseFile returns nothing, and never blocks, for a device that has no end. Other test helpers use /dev/shm and /dev/null. The suite should still cover the endless-device case, just without depending on the system's /dev.

Today `ParsesNothingFromWhatIsNotARegularFileAndNeverWait…` passes `juce::File ("/dev/zero")` to `SafeXmlParser::parseFile` and expects nullptr. The same case can be kept by making our own endless device. I plan to create a character device with the zero device's numbers, `makedev (1, 5)`, inside the test's temporary folder (for example "zero.tvr") using `mknod` with `S_IFCHR | 0644`. Then I check that `parseFile` returns nullptr for it, just as it does for the missing file, the folder and the FIFO. This needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<unistd.h>` for `geteuid`, and `<cerrno>` and `<cstring>` for reporting failures.

Only the superuser may make a device node. An ordinary developer's run therefore skips that check quietly. I don't want the check to vanish on CI, which runs as the superuser. So when `mknod` fails I assert `geteuid() != 0`, and the message includes `strerror (errno)`, so a failure as root shows the cause.

The other files need matching changes. The temporary-folder helper should use only the system temp directory instead of /dev/shm. Children that discard their stderr should redirect it to a `memfd_create` file instead of opening /dev/null.